When the status server cannot start, for example because the port is taken or the address is invalid, the service should log one clear "Status server not started" line with the address, port and reason, then keep serving operators. A failed bind must not end up as a half-built server left in place, and the "listening" line must never appear for a server that did not start.

Right now StartOperationsView builds the StatusServer inside a try block and assigns it straight to statusServer. It then reads LocalEndpoint and logs the "listening" line. Any std::exception is caught and logged as "not started". That only works if the constructor throws on failure. It looks like StatusServer now records a start failure and returns normally, reporting it through StartFailure(). If so, the try/catch never fires: a server that failed to bind gets stored in statusServer, and we call LocalEndpoint on an acceptor that is probably not open. That would either throw outside any handler or log a bogus endpoint.

My plan is to build the server into a local variable first and check StartFailure(). If the failure text is non-empty, I log the same "not started" message with that text and return early. That leaves statusServer empty, the same as the catch path did before. Only a server that started cleanly moves into the member and gets the "listening" line, with IPv6 hosts still wrapped in brackets. I should confirm the StatusServer constructor no longer throws on bind errors; if it still can, the exception would now escape this function. Tests should cover an occupied port: one "not started" log line, no "listening" line, a null statusServer, and the operators still served.